The token inspection code has its own copy of how the server reads the first line of a token file. It can drift from what the server's check actually does. Inspection should read the token line exactly as the check reads it, so the two never disagree about content or truncation.

Today inspect_token reads the first line itself. It does one fgets into first_line. If the line filled the buffer without a newline, it peeks one more character with fgetc, and sets cut when that character is neither EOF nor a line ending. It then strips the ending with remove_eol. The comment says this mirrors the server, but the server's reader in check_token_value_with_tokenfile is separate code. Any change to one leaves the other quietly out of step. The auth side is gaining a shared reader that reads at most line_size - 1 bytes, cuts the ending, and optionally reports whether the line went on. I'll call that helper here instead of keeping a copy, so there is a single source of truth.

This relies on first_line being line_size bytes, because the helper writes that many. That still needs a check. The empty versus usable decision stays as it is. Tests should pin down several cases: a line of exactly line_size - 1 bytes followed by "\n", by "\r", or by EOF is not cut. One more byte is cut. An empty file gives empty. CRLF endings are stripped.